When the device is in Card or Fix mode and the user presses Write or Default on the settings page, nothing is sent, and the user is not told why. They should get an error that says settings go only to an ESC in Esc mode and how to switch to it.

In ConnectionMonitor::OnTimer, a pending default request goes straight to transfer_.RestoreDefaults() and a pending write request goes to transfer_.WriteSettings(). The mode is not checked first. The existing test ValuesOfTheEscReadAreNotSentInAnotherMode expects no restores and both requests cleared in another mode. So something probably already drops the request quietly, and I still need to confirm where. In Card or Fix mode, whatever answers is not an ESC whose settings the page could show, so pressing the button looks like it did nothing.

I'll handle this in OnTimer rather than inside the transfer calls. The monitor already holds mode_ and view_, and it can decide before anything is sent. When mode_ is Card or Fix and either request is pending, I clear both requests and show one error message. If both are pending, the user still gets a single message. Because both requests are cleared, the later RestoreDefaults and WriteSettings calls do not run. Other modes behave as they do today. I need a new message constant that tells the user to choose Device > Esc and that its settings are read first. The test should also check that the last message shown is exactly that text.